A file of counts where each line carries its own b_sigma, eff and eff_sigma should work without any nuisance option, in every output format. Today those five-value lines are refused unless the user adds --nuisance or a related option. That is needless friction when the file already states its estimates. When a five-value line is refused because an earlier line gave only n and b, the message should say so.

Right now read_estimates_line returns early for a two-value line. For any other line whose count is valid, it refuses unless options.given is set, telling the user to pass --nuisance gauss or a related option. The caller needs to see the line's shape without duplicating the size test. So I'll record whether the line has five values in a new own_estimates field on the reading, and use that field in place of the size check. The file answerer can then flip nuisance.given on the first non-skipped line and re-read it before any layout is chosen.

Once the run's columns are set by its first line, a five-value line after a first line of only n and b still can't fit. The refusal message must now say that the first line, of n and b alone, left those columns out. A test should pin down both cases. A file that opens with a five-value line needs no option and gets the nuisance columns. A five-value line after a two-value first line is refused with the new wording.